A frame can now redraw its damaged region in several passes, so a canvas that two passes meet is painted twice in one frame. The second paint can disagree with the first, for example by painting the own target instead of straight into the window, or by redrawing again. That shows mismatched content in the cut pieces. Every pass of a frame should show the same picture as its first.

Today the canvas's onPaint decides per call. When paintDirectWhileChanging is set and the canvas is dirty, it clears m_dirty, marks m_target_stale and paints straight. Otherwise it refreshes a stale target and shows it. In a second pass of the same frame, m_dirty is already false, so that pass falls through, redraws the stale target and draws something different from what the first pass put into the window. The MIDI view also redraws its target on every paint. I want the canvas to remember the frame of its last paint. I record the context from SGuiApplication::ContextOf plus its frame count, because the count stays the same across passes. I also record whether that paint went straight. A query tells subclasses whether this paint is a repeat.

On a repeat, the canvas paints straight again if the first pass did. UIMidiView skips its own redraw logic and just calls the base paint. I compare the context pointer too, so a frame number from a different context can't match. A null context never counts as shown. A test should run a frame with two passes over a dirty canvas and check that both paint straight and nothing redraws in between.